Screen readers and spoken or written sentences currently get unit captions such as "Ft", "SqFt" or "FC" exactly as the window prints them. These abbreviations read poorly aloud. Accessible names and sentences should say the unit in words, like "feet" or "foot-candles". Captions that are not units should stay as they are.

This header is where the program keeps each of its user-facing texts once, so the logic and the window share them. It has nothing that turns a unit caption into words. Any place that builds an accessible name or a sentence around a value would otherwise pass "Sqm" or "Lux" through raw, or keep its own private mapping. I'll declare one function, SpelledUnit, next to the other text helpers, and define it beside the message builders. It maps the six captions the program uses, Ft, m, SqFt, Sqm, FC and Lux, to feet, metres, square feet, square metres, foot-candles and lux. Any other caption comes back unchanged. I'm not using a lookup table because a short chain of comparisons is enough for six fixed captions. The new std::string return needs <string> in the header.

While I'm here, the room-length comment has drifted above kDecimalPointHint, so I'll move it back over kRoomLengthHint. The callers that build spoken names still need a look to see where they should use this. A test should pin each of the six mappings, including the case-exact "m" against "Sqm". It should also check that an unknown caption or an empty string comes back as given.